Loading an XML file or string into a typed tree first builds the document's whole parse tree in memory. Only then is it converted into the tree's items. For large documents this doubles memory use and delays the work. A typed tree should be able to load straight from the reader, element by element, with the same result as before. A failed load should leave the tree unchanged.

Today xml_document_c::load and load_from_str open a reader, attach the document and read everything into the document's node tree. Then xml_tree_ct::load runs from_document over that whole tree to make T items. Holding both the parse tree and the typed tree at once is the cost. I want a way for the reader to hand each element to a consumer as it is read, each element living only until its end. The document would then keep no parse tree, but it still takes the declaration (version, encoding, style sheet). The reader is already where elements are produced, so the natural place is a sink on xml_base_reader_c. I add load and load_from_str overloads that take an xml_element_sink_c pointer and pass it to the reader with set_sink. The existing one-argument forms forward with nullptr, so their behaviour stays as it is.

The tree side needs a builder implementing element_started and element_ended. Handling the root after a load, including _replaces_root, has to match from_document, so I share it through one helper. The reader must honour m_sink in both the file and stream paths; that part still needs a look. A null or empty string still returns false before any sink is used. Tests should check that a sink-based load gives the same tree as from_document: the same attributes in the same order, the same text, the same nesting. They should also check that a failed parse leaves an existing tree untouched.